The PipeWire camera-sharing test only checks one scenario: another program takes the camera first, and the recorder then joins it in the same format. It does not check a program that joins while a recording is already running. A browser or video call opened mid-recording must also get pictures, and the recording must not stall or break when that happens. The test should cover this late-joiner case and prove that the recording keeps capturing frames afterwards. The test's short-lived gst-launch helper programs should also share one way of being started, read and ended.

Today aCameraIsSharedThroughPipeWire starts a PipeWireViewer as the first user of the camera. It lists and configures the rig and calls rig.recordFor(5000). It then checks that the viewer got more than 4 × rate pictures during the recording. Because recordFor is a single blocking call, nothing can happen in the middle of the recording. So the case of a second PipeWire client starting while the recorder already holds the stream is never exercised. That case is exactly where PipeWire has to renegotiate or fan out the node, and where the recording could stop delivering frames without anyone noticing.

To put something in the middle, I need to split recording into start and stop. I call rig.startRecording() and bail out if QTest::currentTestFailed(), since the file path alone no longer tells me whether the start succeeded. I probably need to check that the Rig offers such a start, or add it. I then construct a second PipeWireViewer named later on the same target and caps. I wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 30000 ms, until it has more than 10 pictures, reporting its said() output if it fails.

At that point I snapshot rig.orvex->core().statistics().framesCaptured. I wait the rest of the original five seconds, but never less than 2000 ms. Then I require the capture count to have grown by more than chosen.rate, which is one second's worth of frames. The 2 s floor matters because the late viewer can take a long time to come up. Without the floor, the remaining wait could be zero and the growth check would mean nothing. Finally I call Member::Stop myself and keep the existing check that the first viewer kept getting more than 4 × rate pictures. The recording now lasts at least five seconds, possibly longer, so that bound still holds. I also drop the "5 s" from the test's comment, since the length is no longer fixed.

Starting a second viewer makes the duplicated process handling in PipeWireViewer more obvious. It has its own QProcess, a terminate-then-kill destructor, a deleted copy, and a said() that accumulates stderr. Feeder and LoopbackTone carry near copies of the same code. Rather than copy it a fourth time, I move it into a shared GstLaunch base. The base starts gst-launch-1.0 with a pipeline, accumulates error output in said(), and ends the process on destruction. Each helper then just passes its pipeline.

m_process has to be protected, because PipeWireViewer still reads standard output in pictures() to count "chain" lines. LoopbackTone needs its argument list built before the base is constructed, so it gets a static builder. Its said() becomes the shared one, which reads error output only. Its destructor now also kills the process if it does not finish in time.

Order of destruction matters. later is declared after the recording starts, so it is torn down before other and before the rig. Its teardown is therefore not part of what the assertions measure. What the test pins down is that a viewer starting mid-recording gets pictures, that the recording keeps gaining frames after the viewer starts, and that the original viewer is not starved.